When the roster editor opens, a student name box holding a long name can appear scrolled to its end, showing something like "nt Name Number 1" instead of the start of the name. Every name box should open showing the name from its first letter, so the teacher can read it.

When a QLineEdit gets its text set, the cursor goes to the end of the text. If the name is wider than the box, the box scrolls so the cursor stays visible, and the start of the name is hidden. The editor probably fills each StudentName box from the saved name file in this way and never moves the cursor back. The fix is to put the cursor at position 0 once each box is filled. That is cheaper and clearer than shrinking the font or widening the boxes.

The test writes a roster whose slot 30 has the name "A Long Student Name Number 1" and opens EditRoster. It checks slot 30 and slot 1 (which probably has no name) so that both a filled box and an empty box are covered. For each box, cursorPosition must be 0. The ImCursorRectangle query must also fall in the left quarter of the box width. Checking the cursor position alone would miss a box that has not scrolled back.